The traffic logic in the riding controller, which picks the bike ahead to yield to and works out how much to slow behind it, can only be reached from inside its own source file. Tests and other parts of the controller cannot call it directly, so yielding can only be checked by running whole races and hoping the right situation comes up. I want `bike_to_yield_to` and `yield_to` to be callable from other code, with their behaviour documented where they are declared, and with no change to what they compute.

Right now `bike_to_yield_to` and `yield_to` sit inside the file's anonymous namespace, next to `footprint_of` and `footprints_cross`. `bike_to_yield_to` builds our footprint from the view, walks the race slots, and skips empty slots, ourselves, and bikes whose presence is at most 0.25. It rejects bikes that are too far away to matter and bikes no nearer than the best so far, then keeps the nearest one whose footprint crosses ours and which is ahead by the dot-product test. `yield_to` caps the wanted speed by the other bike's speed along our arc when it is within `reach`. Further back, it blends toward that speed when the braking gap says we would close in on it, and it clears `followed_serial` so lines ridden while slowing are not charged. Because both functions have internal linkage, nothing outside this file can call them.

The problem is simply reachability. To test yielding directly, I need to set up two bikes, call these functions, and look at the result. That is far more reliable than steering a full race into a traffic situation. The least intrusive fix is to move both definitions out of the anonymous namespace and declare them in the controller header, next to `speed_controller`. I will put them just after the namespace closes, under their own traffic heading. They can still use `footprint_of` and `footprints_cross`, which stay internal, because it is the same translation unit. Another option would be to add test-only wrapper functions. That would expose a second name for the same logic and leave the real functions hidden, which is worse.

The bodies stay exactly as they are. This is purely a change of linkage and location, so race behaviour should not move at all. The doc comments go with the declarations in the header. They need to describe the footprint, 4 ft wide and running from 4 ft behind to a second of travel ahead. They also need to describe the close-range margin, which is 12 ft at the start, reaches 20 ft from 5 s, and shrinks again as time approaches the 100 s cap on `t`. At 100 s, `wy` works out to 0.2, so the margin does not go all the way back to 12 ft. The header should say "toward" rather than promise a return to 12.

With external linkage, these names now share the global namespace with everything else in the project. I still need to check that no other file defines a `bike_to_yield_to` or `yield_to`, or the build will fail at link time. `yield_to` takes a non-const `bike*` because it writes `followed_serial`. That side effect has to be stated in the header so callers know the function is not pure.

Nearby in the tests, the first-lap recording helper is being changed to run until each rider has passed one gate beyond `k_second_lap_gate`. That way the lap's first row also holds one line per rider. That change belongs to the line-recording work rather than to this move, but it should go in together so the learn-mode lines file stays consistent.

A test for these functions should check the following:
- With no other bike present, or only one whose presence is at most 0.25, `bike_to_yield_to` returns null.
- With a bike just ahead on our heading, it returns that bike.
- With a bike that is behind, it ignores it.
- For `yield_to`, with the other bike inside the margin, the result is `fminf(wanted, (1 - 0.25*wy) * their)`.
- A bike moving backwards along our arc counts as speed zero.
- Well back from a slower bike, the result falls toward its speed and `followed_serial` is zeroed.
- When `wanted` is already no faster than the bike ahead's speed along our arc and that bike is beyond the margin, `wanted` comes back unchanged.